When a picture is looked up against the catalogue, each match is reported with only its key distance. The user cannot tell whether the fingerprints confirmed the match or whether only the keys agreed, as happens when a record or the query has no fingerprint. Both the text and JSON match output should show the fingerprint evidence when it exists: the hash distance and the grey correlation. When it does not, they should say plainly that the key alone matched. This keeps the text output consistent with the confirmed near-copy groups.

Today writeMatch prints a match through memberLine, using the path and the key distance and nothing else. The match record now carries an optional hash distance and an optional grey correlation, which are filled only when the fingerprints confirmed the match. The confirmed-group lines already have the layout I want: key distance right-aligned in three places, hash distance in two, then the grey correlation and the path. That layout is built inline in confirmedMemberLine from a NearGroup and an index. I don't want to build a fake group for a single match, and I don't want to copy the formatting. So I am pulling the layout out into a plain function that takes the distance, the hash distance, the correlation and the path. confirmedMemberLine will call it, and so will writeMatch.

A match uses the confirmed line only when both optionals are set. Otherwise it gets the key distance in the same three places, followed by "solo por la clave" and the path, so the columns still line up roughly. Having one optional set without the other shouldn't happen, but I fall back to the key-only line in that case rather than dereference a missing value. The JSON writer needs the same split: hash_distance and grey_correlation when both are present, otherwise by_key_alone set to true. Tests should cover a confirmed match line, a key-only match line, and confirm that the confirmed-group output has not changed.